The request reader does not hold the whole head to its limit. When a head arrives over several reads, the fields already taken and the request line do not count toward it, so a head can grow well past the limit as long as each piece stays small. It also misjudges transfer codings. A coding other than chunked is always treated as "cannot be read", even when chunked is missing or is not the last coding, and such a body has no sure end. A head past its limit should fail with the header-limit error, and those coding cases should be rejected as malformed.

Today `feed` hands bytes to Beast's `put` and relies on Beast for the head limit. Beast only measures the part of the head it has not taken yet. Fields consumed in earlier calls, and the request line, drop out of that count, so a slow or piecemeal sender can pass `head_limit_` many times over. I want the reader to keep its own running count of head bytes taken while `is_header_done()` is false. When `put` reports `need_more`, the count should also include the bytes still waiting in the buffer. If that total goes over the limit, or reaches it while more is still wanted, `feed` should end with `header_limit`. Putting this in `feed` rather than in a field callback means the request line and the line ends are counted too. I'll update the header comment to say the head must come through `feed`.

For codings, `check_codings` currently rejects the first token that is not "chunked" and sets `unknown_coding_`. That lumps "gzip" and "chunked, gzip" in with "gzip, chunked", but only the last one has a known end with a coding we can't undo. The order can span several Transfer-Encoding lines, so it can only be judged once all fields are in. My plan is to note "other coding" while scanning and keep rejecting anything after chunked as it appears. Then, at `on_header_impl`, codings without chunked become plain `bad_transfer_encoding`, while chunked last with others before it sets `unknown_coding_`.

Tests should cover these cases. First, a head whose fields arrive in separate feeds and together pass the limit must fail with `header_limit`. Second, a long request line must count toward the limit. Third, a head exactly at the limit that still needs more must fail. For codings: "gzip" alone, "chunked, gzip", and chunked split across two fields with gzip after it must all be bad. "gzip, chunked" must be marked as an unknown coding.